When the reading log runs against a PostgreSQL store, it does not list what the file store lists. The ID and name filters are case-sensitive there, and a backslash in the typed text is taken as an escape. So a search such as a lower-case "x" for an ID ending in "X" finds nothing. The listing also has no fixed row order and can come back in any sequence. The listing on PostgreSQL should find the same readings in the same order as the file store: by reading time, or holder by holder when only the watch list is shown.

Today `BuildReadingLogQuery` appends " like :p3 " and " like :p4 " to the condition when the ID and name texts are given. `ListingSql` is the fixed column list plus that condition, with no ordering. On the file store this works because its plans hand the rows back in a known order and its LIKE matches loosely. On PostgreSQL, LIKE minds case and treats a backslash as an escape, and without an order by the server returns rows in whatever order its join produces. The model now reads PostgreSQL rows from a cursor a batch at a time, so the order has to be stated in the SQL.

I give the builder a `pg` argument that defaults to false, so existing callers and the file-store SQL stay as they are. `RefreshQuery` passes `m_dm->Pg()`. With it set, I use ilike and add escape '' to turn off escaping. That is simpler than wrapping both sides in lower() and keeps the placeholders as `:p3`/`:p4`, which the literal substitution for the cursor depends on. The query remembers `pg` and `byHolder` (taken from `listedOnly`), so `ListingSql` can add order by a.readtime,a.idcardno, or a.idcardno,a.readtime for the watch list. It also formats readtime with to_char as 'YYYY-MM-DD HH24:MI:SS', probably to match the text the list shows. The count shares the condition and picks up the same matching. Whether the photo `Sql()` needs an order too still needs a look.

Tests should pin down three things. With pg false, the SQL is unchanged. With pg true, both filters use ilike with escape '', and the placeholders are still present. The order by switches with `listedOnly`. Edge cases to cover are a lower-case "x" in an ID filter and a name containing a backslash.